Date formatting currently depends on a process-wide regional configuration. A test that wants different date or time separators has to swap that global setting and then restore it. The formatter should instead work from regional settings chosen by whoever calls it, so results stay predictable and tests don't interfere with each other.

Right now FormatearFecha turns the suite-style pattern into the regional pattern language (M for month, m for minutes, H for hours). It then hands the writing off to Regional().Formatear, which means the "/" and ":" separators come from global state. The test MesOMinutosSegunLoQueRodea has to save Regional(), call FijarRegional for every case, and restore the old value at the end. If an assertion stops it early, the global can stay changed. The same global reads also appear in other code, such as LeerNumero, FiltroComprobantes and FechaDeTexto, and those are being moved to explicit settings as well.

My fix is to have FormatearFecha take a ConfiguracionRegional as its first parameter and call Formatear on that object. The pattern-rewriting logic stays as it is. I'll keep the header comment in line with this by saying the separators belong to the passed settings. Every caller of FormatearFecha needs to be found and updated, probably each one passing its own session's settings. The test should build a fresh ConfiguracionRegional for each case with only the separators set, and check that a default-constructed one gives "31/12/09 00:00".